Refraction photons and traced refraction rays currently pick their transmitted directions with two separate copies of the same logic: index pair, specular, glossy or diffuse lobe, and the anisotropic case. Both copies compute the anisotropic second exponent in double precision before rounding to a float, which for some inputs gives a different float than intended. Photons should bend exactly as traced rays do, with both lobe exponents in single precision, so the two paths cannot drift apart.

Right now `send_refraction` works everything out itself. It sets `ior_in`/`ior_out` from `work.thin_walled` and `state->inside`. It goes specular for `g >= 1`. For `0 < g < 1` it takes `glossy_exponent(g)` as a double and chooses the isotropic call when `a` is within 0.01 of 1. Otherwise it uses the anisotropic call with `static_cast<float>(e)` and `static_cast<float>(e * a)`, and it falls back to the diffuse direction. The refraction sampler has the same code in a private helper in its own file. I want one copy of this logic. The cleanest way is to make that helper public in the refraction header, document its contract, and have the photon path call it. Fixing the exponent in both places would leave the duplication in place. The helper keeps the same meaning: diffuse always succeeds, and false means total internal reflection. When it returns false, `send_refraction` still calls `send_reflection` and returns.

In the helper, I round the exponent to a float once and compute the second exponent as that float times `a` in single precision. The double product can round differently, for example at g = 0.6 and a = 0.3. In this file, `<cmath>` and `weight_models.h` are probably no longer needed once the inline code is gone, and the refraction header takes their place. I should check that nothing else here still uses `std::fabs` or `glossy_exponent`. The test should set refraction glossiness to 0.6, capture the exponents passed to the isotropic and anisotropic direction callbacks, and require exact float equality with `float(exp2(8·0.6f))` and with that float times `a`, for `a` of 0.3, 0.33 and 2.5.